The simulated data logger cannot yet act out some faults a real logger shows during a flash-card upload. It cannot miss an "OR", send a block twice, or lose its link partway. These faults should be available as named variants, so the host's upload handling can be tested against each one.

The variant table holds named entries. Each has a short description for --help and a lambda that sets fields on a Variant, some of them keyed off its seed. So far they cover things like an "OA" repeat, a slow logger and a missing closing block. I am adding three entries. "lost-or" sets lostOr to 1 + seed % 3, so the first, second or third "OR" is missed depending on the seed. "block-twice" sets blockTwice. "link-lost" sets linkLostAt to (seed + 3) % 4, so seeds 1 to 4 map to stages 0 to 3 (size request, open, second "OR", closing block), then wrap.

The logger behaviour behind these fields lives elsewhere: the Variant struct, the DataLogger flash handling, and the host's handling of a repeated block. The descriptions have to match that behaviour, including that a lost "OR" leads to the last block being repeated on "OA". The upload tests should show two things. "lost-or" should still give a byte-exact, complete file. "block-twice" should end as Over with more bytes than the announced size, and should leave the older file in place.